Undoing and redoing edits that add or remove line breaks does not give blocks back their original ids. Lines can come back marked as their neighbours, and the caret lands in the wrong place. After undo or redo, every block should keep its own id, and the caret should return to where the edit happened.

Right now onContentsChange records only the narrowest changed span: the stored position, the removed text and the inserted text. Undoing Return therefore removes a bare "\n" inside a line. replaceText puts the replacement back with textdoc::insert, which can report several content changes. A write-back between those parts can stamp the lines being restored with their neighbours' ids. My plan is to widen any step whose removed or inserted text contains a line break so that it covers whole paragraphs, and to convert it to a stored position only after widening. In replaceText I also wrap the insert in one edit block, so it reports a single change.

Widening moves the end of the replacement past the point where the user actually edited. Leaving the caret at that end would be wrong. So TextEditCommand should take the whole edit, including how far its tail runs past the real caret spot. replaceText then gets a caretBeforeEnd argument, clamped so it never goes before the span's start. keepSelection still ignores it. The header comment needs the same update. For the test, I will paste two lines, press Return, and type Z. Then I step through undo and redo, checking that the block ids match the typed ones at each step after the first undo, and that after the second undo the caret sits right after "b2".